Two places in the codebase each have their own hand-written loop for "read exactly N bytes from this descriptor at this offset". One is the chunk reader in the file stream, the other is the decrypt helper in the Windows key code. The copies treat EINTR, real errors and an early end of file the same way, but each builds its own error. I'd like one shared platform routine for a positioned exact read. It should name the path in its error and report a file that shrank as EIO, so both callers behave the same.

Today the stream's ReadChunk runs a pread loop. It retries on EINTR, throws std::system_error with errno on a failure, and throws EIO when pread returns 0 because the file got shorter. The Windows ReadExactAt runs nearly the same loop, but throws keys::ReadFailure with the path. The platform file module already has ReadFully, which fills a span from the current position and names the path. A positioned sibling next to it, ReadExactlyAt(fd, offset, out, path), fits there.

In the new routine, pread's offset is offset plus the bytes read so far, cast to off_t. It keeps the EINTR retry. For a hard error it calls ThrowErrno(path). On a zero return it sets errno to EIO and then calls ThrowErrno, so a short file gives the same error class as a read failure. Unlike ReadFully, it never returns a partial count. The header comment should say that EIO means the file shrank after it was measured.

Callers need small changes. FileStream includes Files.h and passes "read" as the path, which keeps its old message text. The Windows helper wraps the call in keys::Reading so it still surfaces a key-domain read failure. I should check that keys::Reading turns std::system_error into ReadFailure with the same path and errno. Separately, AtomicFileWriter::Duplicate sits below an unrelated comment about removed files, so I'm moving it up next to the other writer methods.

Tests should cover three cases: a full read at a nonzero offset, EIO when the file is cut short mid-read, and an empty span that returns at once without calling pread.